Closing the item (article) window throws away unsaved edits without a word, while other windows are getting a question before they close. The item window should ask too when the user has work to keep, but not nag when nothing was actually typed.

FrmArt already keeps a ModifiedFlag (m_modificato) that watches m_txtDes, m_comboUm, m_txtQta and the other fields, but closing the dialog never consults it. I am adding the shared close guard, as other dialogs are now doing. FrmAna wraps its modified flag directly. FrmDatiFe and FrmAzi use the field-based form with no condition.

I can't just hand the guard m_modificato->isSet(). A new item counts as changed from the start, so that flag would prompt even on an untouched blank item. So I use the field-based variant, which probably tracks what the user edits in the fields. I add a condition that trusts the flag only when m_itemId != 0, meaning an existing item. I still need to check how suiCampi combines its field tracking with the extra predicate.

A test should pin down three cases. Opening a new item and closing it straight away does not ask. Typing into a new item does ask. Editing a recalled item and closing it asks, while closing it after a save does not.